When the host automates the EQ's on switch, or any other switch or combo box in the editor, the stock JUCE button and combo box attachments react from the audio thread. Those controls should follow parameter changes the same way our sliders already do, without posting from the audio thread.

EqComponent binds its "ON" button to paramEqOn with juce::AudioProcessorValueTreeState::ButtonAttachment. The editor's MIDI learn, hold, MPE and lock buttons and the PanelControls button and combo helpers use the stock attachments too. KivSliderAttachment no longer derives from the JUCE SliderAttachment. It now goes through a KivParameterAttachment so that host automation posts nothing from the audio thread. Buttons and combo boxes still use the JUCE path, so they behave differently from sliders under automation. I want matching KivButtonAttachment and KivComboBoxAttachment types built the same way.

In EqComponent the change is only to the include, the member type in the header and the construction call. The constructor takes the same (tree, id, button) arguments as the JUCE one, so followSwitch and onStateChange do not need to change. The new attachment must still push the parameter's current value into the button when it is built, so the followSwitch() call right after it sees the correct state. A test should check that the button reflects paramEqOn at construction. It should also check that toggling the button writes the parameter, and that a parameter change applies to the button only on the message thread.